Bulk imports that insert one record after another rebuild their whole parameter collection for every row. That means a new container, new parameter objects, new name strings and new values for each record. On large files this per-row allocation churn is pure overhead. I want a loop that fills the same parameters row after row to be able to reuse one collection and its parameter objects across rows. The reuse must not change what gets sent: a parameter that is recreated but left unset must bind as null, not carry the previous row's value. A parameter that is not recreated must not exist at all.

Today TParam stores its type, its name and a QVariant value. Nullness is simply whether that QVariant is valid. Every SetAs call assigns a fresh QVariant, and TParams is a plain deque where CreateParam emplaces a new element. Count, IsEmpty, begin/end and FindParam all walk the whole deque. The import loops declare a TParams inside the per-record loop, so each row builds and then destroys every element, name and value.

The fix is to let a collection be emptied without being destroyed. I will add a count of used slots, m_usados, alongside the deque, plus a call that resets it to zero for the next row. CreateParam hands back the next kept slot when one exists and only emplaces when the deque runs out. Count, IsEmpty and end follow m_usados instead of the deque size. FindParam scans only the first m_usados entries, backwards, so the last one of a name still wins. I also need to check that the const FindParam and ParamByName follow the same bound, probably by going through the non-const scan. Clear still drops everything and zeroes the count.

Merely handing out the old slot would be wrong. It would keep the previous row's value, and resetting m_valor to an empty QVariant would free that value only to allocate it again a moment later. So I am moving nullness into its own flag, m_nulo. Reiniciar sets the type and the null flag, and it assigns the name only when it is not already the same string data. A private Definir sets the type, calls setValue on the existing QVariant so that a value of the same kind is replaced in place, and clears the flag. The old value then lives on, marked as meaningless, until the next value overwrites it, so each value is freed once. While the flag is set, Value() returns a shared static null QVariant, IsNull reads the flag, and SetValue and Clear keep the flag and m_valor in step. The encoder should read a QString straight from the variant's storage instead of copying it through toString.

Several edge cases matter. A slot that is recreated but not set must bind as null. A parameter from the previous row that is not recreated must be absent: Count should drop, FindParam should return nullptr, and executing should fail instead of sending a stale value. A slot reused under a different name, including one that differs only in case, must bind by its new name. References stay valid while the collection lives, but only until the next reuse, and the header comment should say so.

The importers move their TParams out of the loop and reset it at the top of each record. A connection test should insert rows through one reused collection and cover each of those cases. It should then count the table rows to confirm that the unset parameter produced a NULL, that the missing parameter produced an error, and that the renamed slots stored the right values.